Message box captions are inconsistent across the pages. Some transfer messages show a raw English "info" title, some show "Error", and others show a hand-translated "Ошибка". Operators see mixed languages and untranslated developer words. Each kind of message (error, finished transfer, not ready, log-file warning) should carry one proper caption everywhere it appears.

On the parameters page, showTransferFailure passes tr("Ошибка") as the caption. The successful write in writeToDevice and the successful read in readFromDevice both pass QStringLiteral("info"). That literal is never translated and reads like a leftover placeholder. The service and journal pages have the same problem with "Error" and their own tr("Ошибка"). The cause is that every call site invents its own caption string. I want one shared caption per message kind, living next to the existing text helpers such as NoAnswerText and WriteDoneText. That way the wording and translation sit in one place. Here I will use ErrorCaption for the no-answer failure and TransferDoneCaption for both done messages. The error() calls stay as they are.

Alongside this, the journal page's "not read yet" message becomes a warning. The service page drops its explicit "Error" caption on error(), which probably lets the default caption apply. The terminal page's log-file warning gets a caption of its own. A test should check that a successful read and a successful write both use the same done caption, and that no caption reads "info" or "Error".